The two benchmark programs, the UnlNum one and the GMP peer one, each carry their own copy of the same driver code. That copy defines the workload record, parses `--write_results=DIR` by hand, writes each result text to files named after the workload with a numeric suffix, and otherwise registers and runs everything through Google Benchmark. The copies already differ slightly, for example in their comments. Any fix to the flag handling or the benchmark setup has to be made twice. I want a single shared driver, so that every program accepts the same flags and behaves the same way.

Right now each main builds its list from MakeWorkloads and looks for `--write_results` with a local FlagValue. That function matches the flag as a prefix of an argument and requires an '=' right after it. When the flag is present, main runs every workload once, writes text i under "name_i" through workloads::WriteText, and returns 0. Without it, main registers one benchmark per workload in microseconds, calls DoNotOptimize on the returned texts, then initializes, runs and shuts down the library. The UnlNum program also checks `--write_inputs` first, and that check must stay ahead of building the workload list.

This happens because the Workload struct and FlagValue live in anonymous namespaces in each file, so nothing can share them. I plan a shared header, workload_runner.h, that includes workloads.h. It will provide Workload, FlagValue and a RunWorkloads function taking argc, argv and the vector. Each program then adds `using workloads::Workload;` and leaves its MakeWorkloads as it is. Another route would be a macro, or a common main in a library that calls a per-program hook. Passing the list to one function is simpler, and it lets the UnlNum program keep its own `--write_inputs` branch in front.

Both files stop including benchmark.h and cstring. The GMP file still calls std::strlen in RadixText, so cstring has to reach it from somewhere. The runner header probably supplies it, since FlagValue needs strncmp anyway, but I should confirm that rather than rely on it. The build setup probably needs the runner added wherever the benchmark library gets linked in. Grouping the workloads under the shared namespace must not collide with the helpers that MakeWorkloads brings in through `using namespace workloads`.

The runner has to give results identical to the removed code. A test should pin down the exact "name_i" file names and the zero exit code for `--write_results`. It should also check that an unrelated flag like `--write_results_x=...` is not matched, and that Google Benchmark flags still reach Initialize unchanged. Finally, running `--write_results` for both programs and comparing the output directories should show the peer comparison still lines up.